The live viewer shows each frame exactly as it arrives, so a noisy sensor makes the picture hard to judge. Users want a Tools menu option, Running Average, that shows the mean of the last N frames. N = 1 keeps today's behaviour. The average starts fresh on each run and whenever the view changes.

Today CViewerRun::TakeFrame converts each frame into the host's FrameBuffer, either through Remap and RemappedToRgb or through RawToRgb. It then hands the buffer straight to ShowFrame, and nothing smooths over time. The host needs a way to report how many pictures the window wants averaged. I'll ask it each frame through a new virtual, AveragedPictures, on CAcquisitionHost. The core backs it with an atomic, because the window sets the value and the worker thread reads it. The run keeps a CRunningAverage member. It is restarted in RunStarting so one run's picture never mixes with the last run's. The averaging is applied in place on the converted buffer just before ShowFrame, so drawing and publishing stay unchanged.

The picture size depends on the path. With remapping it is Width × Height × 3 from the processor. Otherwise it is kFrameBytes × 3. I pass that size in explicitly so that a switch of view, which changes the size, restarts the average instead of mixing pictures of different sizes. A change of length also restarts it: I call SetLength only when the asked length differs from Length(). The tests should pin down several cases. Before the ring fills, the shown picture is the rounded mean of the frames seen so far. After the ring wraps, it is the mean of the last four. A smaller picture passes through untouched. A length of 1 leaves a frame unchanged.